Opening a controller file that is not a regular file misbehaves. A FIFO with no writer makes the reader wait forever, and directories, devices and sockets are not clearly refused. The reader should refuse each one immediately and give a reason naming its kind, and the document in memory must stay unchanged.

The file tests already cover a missing file: the document is renamed to a new one and keeps its values. Nothing covers paths that exist but are not regular files. Opening a FIFO for reading with no writer blocks in the open call, so a plain open-then-read approach can hang the user-interface thread. The fix is to check the file's type before the blocking open and return a reason in the form "it is a FIFO (named pipe), not a regular file". Directories, character devices and sockets each get a matching wording. Checking the type only after opening would still hang on the FIFO, so the check has to come first.

For the test I use the shared helper to make one path of each kind. The device is /dev/null. For each path, ReadControllerFileText must return no value and give exactly the expected reason. ReadControllerFile must return false, and RoomSide must still be 77 afterwards. Each check runs inside RunWithoutWaitingOn, using the FIFO as the rescue target, so a reader that still waits is released and the test fails instead of hanging. The start-file path in the app gets the same checks so the refusal reaches both the message box and the terminal.